When the main menu is opened from the high scores, level, stage or game complete, game over or relax windows, it answers "start" (24) at once. If that answer lands in the last dispatch pass of a frame, it can be lost before the game reads it, so the next game never starts. The answer should persist until the game takes it and hides the menu.

Today Show sets result to 24 and resultConsumed to 0 for the finished-game openers, then returns without showing the window. The existing test checks that the answer survives one dispatch pass. But if that pass is the frame's last, the frame's Update can see the answer marked consumed before any pass has actually handled it. The base Update then probably clears it, so the start-game flow is dropped. I want Update to post the answer again until the game takes it. Hiding the menu should clear result back to 0.

I could patch this locally in GUIMainMenuWindow::Update, but other windows probably answer immediately the same way. So I'll put the behaviour in a reusable wrapper, GUIImmediateAnswer, templated on the base window class. It provides AnswerAtOnce, Show, Hide and Update. The main menu then derives from GUIImmediateAnswer<GUIMainMenuWindowBase> and routes Show, Hide and Update through it. The test should force resultConsumed to 1, run a frame and expect result to still be 24. After Hide and another frame, it should expect result 0 and the menu off screen.